The HTTP layer defines its own result wrapper for transport failures. It is a near copy of the drive-wide Result, except that it carries the layer's Error in place of a Status. Keeping two types with the same shape means duplicated code and two vocabularies for callers. We want one result type that can hold either a Status or a layer-specific error, so HTTP callers still see where a transfer failed.

Result<T> today holds a std::variant<T, Status>. It converts implicitly from a T or a Status, and status() returns an ok Status when it holds a value and otherwise the stored one. The HTTP Outcome<T> has the same shape over std::variant<T, Error>, adds error(), and has no status(). Error already has a ToStatus() method. The duplication exists only because Result fixes its error type. I could subclass or alias Outcome, but it is simpler to give Result a second template parameter E that defaults to Status. Existing Result<T> uses stay source-compatible, and Outcome disappears.

With that, Result gets an error() accessor returning const E&. status() then branches with if constexpr: when E is Status it returns the error directly, and otherwise it calls error().ToStatus(). That needs <type_traits>. Every custom E must provide ToStatus(). The HTTP header drops Outcome and its <variant> include. Client::Do, Open and BodyReader::Read switch to Result<..., Error>, and the transfer code's uses follow. A test should check that Result<T, http::Error>::status() maps through ToStatus(), so a cancelled error comes out as kCancelled, and that a default Result still returns the stored Status unchanged.